On the calendar grid, the context-menu key and Shift+F10 act like a right click and jump the selection back to today. Keyboard users cannot reach the day's menu at all, so they cannot start a new event on the day they chose. Both keys should open the selected day's menu without moving the selection. Its "New Event ..." should start the event on that day. When the dialog closes, the keyboard should be back on the grid. Separately, F1 should open the manual at the topic of whichever page is in front.

Today the grid handles Qt::Key_Menu and Shift+F10 as if they were the right button. The keyboard test records this: from 2003‑12‑07 the menu key lands on 2003‑11‑15 (today), Up goes to 11‑08, and Shift+F10 goes back to 11‑15. For a mouse user the right click may reasonably be "today", but these two keys are the standard way to ask for a context menu. Tying them to a navigation shortcut means the day menu, and so "New Event ...", cannot be reached from the keyboard.

I want both keys to pop up the grid's day menu for the currently selected day and leave the selection alone. The keyboard route should never move the selection. "Today" stays available as an item in the menu, the second action after "New Event ...". I will expose the menu through an accessor on MonthGridView, dayMenu(), so tests can wait for it to become visible and drive its actions. The popup should appear at the selected cell rather than at the mouse cursor, because the cursor can be anywhere when a key opened the menu.

Choosing "New Event ..." must open the new‑event dialog (events::TForm2, titled "Create New Event") with the selected day already filled in. That means the EventDay and EventMonth combos are set from the selection, not from today. When the dialog is rejected, focus has to return to the grid. Otherwise a keyboard user is stranded after closing a modal dialog. The menu's action probably has to remember the grid as the widget to refocus, since the menu itself has taken focus by the time the dialog opens.

The existing grid navigation test relied on the removed steps. Its last step, Shift+F10, reset the selection to today, so the second pass over the mini view page began from a known day. Without that, the loop would start the mini view from wherever the calendar page left off. I will call RightButtonCal() at the top of each iteration so each page starts from today.

For F1, I want every page to open the manual at its own topic, and the key should work from whatever widget has focus on that page. I plan a single mapping, HelpTopicOf(page), rather than per‑page handlers, so the topic names live in one place. The help page will report which topic it is showing through shownTopic(). The moon phases and mini view pages should map to "HDKMoonPhases" and "HDKMiniView".

The tests should pin down these behaviours. Down moves the selection from 11‑15 to 11‑22. The menu key then opens the visible day menu and leaves the selection at 11‑22. The first action reads "New Event ...". Return on it opens the dialog with day index 22 and month "November". Rejecting the dialog gives focus back to the grid. Shift+F10 opens the same menu, and its second action selects today. For F1, pressing it on the conversions, moon phases and mini view pages switches to the help page at HelpTopicOf of that page, and the two topic names come out as expected. Each test first waits for the window to be active, because focus and popups are unreliable before that.